Build & Run has a problem when the user changes the picker while a build is in progress. If they choose another destination, scheme or configuration during the build, the install and launch that follow use the new choice instead of what was actually built. The app can end up on a simulator or device it was never built for. Stop then tries to terminate the app on the newly picked destination, not where it runs. Install, launch and Stop should follow what the Build & Run was started with. The choice of whether to attach the console should still be read when the build finishes.

At present `startPipeline` and `handleBuildEvent` both read `state.project` at the moment they run. So the install step looks at whatever the pickers say when the build finishes. `installAndLaunch` gets the live project, `state.selectedDevice()` decides whether it is a device, and `makeSlimPlan(state)` works out the simulator from `state.selectedSimulator()`. `StopTapped` likewise terminates on `state.project.destinationUDID`. A build takes time and the pickers stay usable during it, so any change in between sends install, launch and stop to the wrong target. The cause is that nothing keeps a record of what a given Build & Run started with.

I will add `runProject` to State and take a snapshot there in `startPipeline`. It is set only when `run` is true and cleared otherwise, so a plain build leaves no stale target behind. On success I install a copy of that snapshot. I considered snapshotting just the UDID, but scheme and configuration matter as well, because `installAndLaunch` resolves the product from the project. The snapshot has to be the whole project. `attachOnRun` is the one exception: it does not affect the build, so I copy the live value onto the snapshot and a toggle made mid-build still counts. When no snapshot exists I fall back to `state.project`, which covers states that never went through `startPipeline`.

`makeSlimPlan` can no longer reach for the selected simulator on its own. I will give it an explicit destination and have it look that destination up in `availableSimulators`, returning none when it is not listed. I will also replace the device check based on `selectedDevice()` with a membership test of the snapshot's UDID in `availableDevices`. Stop will use `runProject->destinationUDID` and will only terminate when both that and `runningBundleID` are present. The JSON dump of State needs the new field. Existing tests that build expected states need `runProject` set, namely the Stop test and the Build & Run-to-installing test.

Tests should cover these cases:
- Start Build & Run on one simulator, switch the destination mid-build, and check that install, launch and the slim plan target the original.
- Press Stop after a switch and check that terminate goes to the original UDID.
- Toggle attach mid-build and check that the new choice is respected.
- Run a plain build and check that `runProject` ends up empty.